Three panel programs each repeat the same startup steps: read the station's settings file, then let the command line override it, then work out the clip rate with a fallback of 100. These copies can drift apart. Each program should instead get its settings and clip rate from one shared place, with the same behaviour as today.

Today three main functions repeat the same steps: the POSIX panel, the Win32 panel and the traced runner. Each one calls the file system's readFile on kSettingsFileName and, when it gets contents, passes them to Settings::readFile. It then calls takeOptions on the arguments so the command line wins. The POSIX panel and the traced runner also work out the clip rate as parseClipRate of value(kClipRateSetting), defaulting to "100", with value_or(100). I'll move both steps into Settings. One member takes a FileSystem reference, the arguments and problems, and returns what takeOptions returns. A const member gives the clip rate. That means the header needs platform/platform.h for FileSystem.

Taking the FileSystem as a parameter, rather than having Settings open the file itself, lets PosixFileSystem and Win32FileSystem both fit. A test can then pass a fake. The order matters: the file is read first, then the options. A test should check that a command-line value beats the file and that a missing file is not an error. It should also check that the rest arguments come back in order, and that the clip rate is 100 when the setting is missing or cannot be parsed.